The market-workload runner and the execution request entry points report failures as plain strings. The domain-level error is flattened to text along the way, and callers lose any structured error kind. Errors from running a workload should instead arrive as the project's structured domain error, the same type the rest of the domain layer uses.

Today run_market_workload returns std::expected<WorkloadRunOutcome, std::string>. The implementation has a local error_text helper that turns a domain::DomainError into text through domain_error_text. Its own checks, such as the portfolio external-id overflow, build a std::string from a constant. run_typed_request, execute_request, rebuild_execution_runner and reset_execution_runner carry the same string error type, so the structure is discarded at the bottom of the stack. I am changing this header's declaration to domain::Error and including domain/error.hpp. A header-local alias or a wrapper type would just add a second error vocabulary.

In the implementation, engine errors go through domain::to_error and the module's own failures through domain::value_error with the existing constants. That covers the template mismatch and the generation and reset-count overflows in reset_execution_runner. Every caller that formats or compares these strings probably needs a look. Tests should check that each failure path still yields its constant's message, and that engine errors keep their original kind.